The line reduction's SetReference stores whatever object the host hands it, in any slot. Its getters cast the block slot and the curve slot to fixed types, so a wrong-kind object passed in (for example from a bad file or a script) leads to bad casts. Each slot should keep only an object of its own kind and stay empty otherwise, as the other modules are being made to do.

Lnt4LineReduction::SetReference checks only that i is between 0 and RefCount, then stores the target unchanged. Elsewhere in the class the code probably assumes that BlockRef holds an IParamBlock2 and CurveRef an ICurveCtl, and reads them with casts that are only valid if that holds. So one foreign object pushed through the reference system is enough to break it. The fix is to filter the object on the way in, not to guard every reader. Filtering once keeps the existing casts valid. I'll pull in frame/slot_kinds.h and use KeepIfKind<IParamBlock2> for BlockRef and KeepIfKind<ICurveCtl> for CurveRef. Brush, stroke, refmap and the materials get the same shared helper, so every module behaves the same way.

One edge case: the new code stores only when i equals BlockRef or CurveRef. If RefCount covers any other slot, that slot would stop being written, so I still need to check that these two slots are the whole list. Out-of-range indices still store nothing. A test should offer a wrong-kind object to each slot and expect null back from GetReference. It should also check that a correct block and a correct curve are kept, and that a null target clears the slot.